After an install, repair or modify, the maintenance copy should be built from the checked package copies in that run's own private directory, not from directory and copy state held outside the run. Then each run's kept copy comes from the files that run itself checked.

Today `settleInstallRecord` calls `settleMaintenanceCopy` with only the action, the outcome, the package and `keepPackages`. Deeper down, `packagesToKeep` asks `checkedSource` for each medium package whose version is the one installed. `checkedSource` looks up `packageCopy(path)` and builds the path from a bare `installDirectory`, which is probably process-wide state rather than something owned by the run. The run's private directory and its files now live on `InstallRun` as `files`. So the maintenance copy should read from there, and the run that checked the packages should be the one that names them.

I will thread the files as a const reference through `settleMaintenanceCopy`, `packagesToKeep` and `checkedSource`, and into `packageCopy`. The alternative is to keep reading a global that the run refreshes, and that hides which run the copy belongs to. Both calls in `settleInstallRecord` need `run.files`: the one in the remove branch and the final one. The header only needs a forward declaration of `RunFiles`. The existing fallbacks must keep working. When there is no digest and we are not root, `checkedSource` still gives an empty string, and when we are not root or the package is empty, `settleMaintenanceCopy` still returns early. A test should give a run a `RunFiles` with its own install directory and check that the kept sources point into that directory's packages folder.